Several test suites each carry their own private helper for reading a whole file into a string, and they differ in small ways (binary mode or not, stream copy or iterator). The tests should read files through one shared helper instead, so the behaviour stays the same everywhere and less code is duplicated.

This Kd4Update test fixture defines an inline readFile that opens the path in binary mode and copies the bytes into a string. Because an ifstream that fails to open yields nothing, a missing file comes back as "". logBytes depends on that: its comment says it returns "" when there is no log for the day. The shared testsupport::readBytes returns an optional, so the fixture has to add value_or(std::string()) to keep the empty-string-when-missing contract. The other test files that use readFile should call readBytes directly inside EXPECT_EQ. There, comparing the optional against the expected string also fails when the file is missing, which is stricter than comparing against "".

To do this I remove the local readFile, include testsupport/base/files.h, and rewrite logBytes. logText keeps feeding logBytes into cp932::toUtf16 unchanged. Any other file that includes this header and still calls readFile will stop compiling until it moves to readBytes, so every caller has to move in the same step. Existing tests cover this: the log comparisons in this fixture should still pass, and one that expects an empty log should still see u"" when the log file is missing.